The tests leave three behaviours loose. A local ext4 mount whose source field reads "none" is not among the sample mounts, so nothing checks that it lands on the same side as the tmpfs and portal entries rather than with the cifs and sshfs ones. The start-up check only asks that the title is bold; a clipped title, or one drawn off the banner, would still pass. And the stored-size cases only cover sizes that are rejected, plus a height-only one. I want tests that pin down all three, including a saved size one inch wide being restored as stored.

The kGnomeMounts table pairs a mount point with its type and source and a flag. The flag is true for the cifs and sshfs entries and false for the tmpfs and portal ones, so it probably marks remote mounts. Every false entry today is tmpfs or fuse.portal. An ext4 mount with a "none" source, the kind a kernel pseudo or loop mount can show, has no case. A check keyed on a "none" source or on the type alone could then misjudge real disks without any test failing. I add "/mnt/kernel" as "ext4 none" with the flag false.

The start-up test asks only that the Label1 title is bold. A bold font widens the text, so the label can end up narrower than its text and cut it off. I check that its width is at least its sizeHint width. I also check that the geometry of the banner's "Line3" widget contains the title's geometry, so it cannot drift off the banner. I would rather test these two plain geometric facts than exact pixel positions, which differ by style and font.

The restored-size data has rejections for "1 px wide" (Width=15, since 15 twips is one pixel), for off-screen and sliver placements, and for a window resized meanwhile. Nothing stops a guard from turning down ordinary sizes. Width=1440 is one inch in twips, so "an inch wide" with Height=6000 should come back as QSize(1440, 6000) and not count as resized. That is the lower bound the test should hold. The list and probe code change alongside, and their own tests probably need a look too.